The text scanner can read decimal numbers, tokens and lines, but scripts and data files also carry hexadecimal values, lines to be skipped, and parameter lists such as "(50%, 2)" with optional brackets, quotes and percentages. Today each caller has to parse these by hand. We also cannot tell how far the scanner has read, or put a file back at the scanner's position. On the encoding side, JSON-style escapes in UTF-8 text are not handled, and whole files cannot be converted between UTF-8 and Shift-JIS. All of this should be available through the scanner and converter interface, with clear messages when input is missing.

The interface now offers the scanner's readers (rsfgettoken, rsfgettokenq, rsfgetline), the keyword test chkifkeyword, the string converters utf82sjis, sjis2utf8, sjis2utf8cat and sjis2utf16, and the file-encoding tests. There is nothing for hexadecimal numbers, nothing for skipping a line or a run of lowercase letters, no character-class helpers for separators and hex digits, and no parameter-list reader. The scanner state also keeps only a line count, so a caller cannot learn how many characters have gone through the lookahead.

For the count I add a field to the scanner state and raise it inside rsfread. It has to rise in both branches: once after fgetc succeeds in stream mode, and once before a byte is taken from the buffer in handle mode. rsfstart clears it before it reads the first lookahead, so the count includes that lookahead character. This is what the declaration promises: characters read into the lookahead since the open. rsfresync needs the same idea. In handle mode the buffer has read ahead of the lookahead, so the file position has to be moved back to just behind the lookahead and the lookahead read again by itself. It returns -2 when the seek fails and does nothing in stream mode. It probably uses plat_seek, and I still need to check that its whence values fit.

For hexadecimal I do not copy the decimal reader. I generalise getnumber to take a radix and a digit-value function, with decimal as the default so the existing callers stay as they are. rsfgethex then passes radix 16, a limit of 5 digits and the message "Hex value too Large.\n". The sign handling stays shared. rsfishex and rsfhexval supply the digit test, and rsfhexval returns 0 for a non-digit, so the wrapper has to check rsfishex first.

The parameter readers all build on one helper. It skips separators and quotes, reads a float with rsfgetfloat, and then applies either a trailing '%' (a hundredth of the value) or a non-zero divisor. The '%' wins when the percent form is in use. The helper stores the value only on success, which matches "stored as they are read": in a two-value call whose second value is missing, the first one is already stored. Opening and closing brackets are optional and are consumed only when present. The missing-value messages carry rsflineno. The "q" forms stay silent, and I must keep them that way. rsfgetparam2p is the odd one out. There the second value is optional and a missing one gives 0, while a second value of 0 is replaced by the first. The four-value forms fill the unread slots with 0 and return how many they read.

On the converter side I add sjis2utf16cat, mirroring sjis2utf8cat with its 520-unit search for the terminator. I also add utf8unescape for backslash escapes: "\&", "\/" and "\uXXXX", where a code point without a Shift-JIS code gives nothing. It prints a trace for every backslash and keeps utf82sjis's validity result. The two file converters read the source through the scanner and write the destination, with the open-failure messages, "done.\n" on success and 4 when the output is incomplete.

Tests should pin down the following. rsfgetcount is 1 right after opening a non-empty file. rsfgethex accepts five digits and returns -2 with the message on the sixth. Both "50%" and "(50%)" give 0.5. A divisor of 0 leaves the value undivided. rsfgetparam2p gives the first value for "3,0" and 0 for a missing second. The four-value form returns the number read with zeros after it. rsfresync returns 0 in stream mode. The file converters return -1 on an unopenable path and 4 on an incomplete output.